When find_or_create registers a new event record, the handle is put into the context's handle array before the record is allocated. If that allocation fails, the code has to undo the insert by hand. Creation should fail cleanly and leave nothing behind, with no rollback to get wrong.

Right now find_or_create calls array_insert_takeover on c->handles at index i first and then allocates the lew_event with nothrow new. On a null result it calls array_remove to back the insert out, ignoring that call's result, and then goes through bail_null. The ordering is the root problem. The fallible allocation comes after a side effect, so the failure path needs a compensating step, and that step could itself go wrong without anyone noticing.

I'll allocate first, holding the record in a std::unique_ptr and reporting a null with bail_null, and only then insert. If the insert fails, bail_error returns and the unique_ptr frees the record, so the array is never touched. After the insert succeeds I release the pointer and link it into c->all. The steps after that are plain assignments that cannot fail, and a comment should say so. Other files are moving to the same allocate-then-commit pattern. A test should inject an allocation failure and an insert failure, and check that the handles array and c->all stay unchanged and that nothing leaks.